A refused durable save is logged the same way by every owner: "cannot write …; the file stays as it was". That message is false when the new file was put in place but the folder sync failed. The log should say which of the two happened. Owners such as calibration data and reference ranges should keep holding what they wrote when the file did change, while still reporting the save as refused.

Today each owner of a durable file writes its own warning when replace() refuses. Examples are saveLocked and adoptReceived for calibration, and writeRRfile for reference ranges. Every one of these warnings says the file, or the calibrations, stay as they were. replace() can also return false after the rename, with the placed flag set and an error like "put in place but not known to be on the disk". In that case the disk holds the new bytes, and the owner that rolls back its memory (setCalibtrate restoring `before`, for example) no longer matches its own file.

I'll declare one shared function in the header, sayRefused, next to replace(). It takes the owner's name, the path, the reason and the placed flag, plus an optional logging category, and falls back to the default category when none is given. For a placed file it logs "written but …; the program holds the new file, a power cut may undo it". Otherwise it keeps the "cannot write …; the file stays as it was" message. Putting this in one place keeps the wording the same across owners. Each owner then passes placed through and keeps its memory when the file is in place. Tests should check both messages and check that memory follows the file whenever placed is true.